When the hub refuses an access token that still looks valid, for example after it restarts under another signing issuer, the player is told at once that the session expired. The token should be renewed once and the request retried. The player should hear of an expired session only if that retry also fails.

Right now VLTSocial::call asks VLTAccount::accessToken for a token. That function renews only when the stored expiry is less than a minute away or already past. Whatever SendApi gets back, a 401 included, goes straight to done. A token the server refuses early is not renewed until the stored expiry is less than a minute away, so every signed-in request fails until then or until the player signs in again. I will factor the refresh-token exchange in VLTAccount into a shared renew. I will also add a renewedToken that always renews, whatever the expiry says.

In call I wrap the SendApi answer. It passes through unchanged unless the status is 401 and a token was actually sent. On that case I ask for a renewed token once and resend with it. The retry's answer goes directly to done, so there is no loop. If renewal fails, the original 401 goes out. A test spoils the stored access token and checks that rating succeeds after two PUTs. A second rating should need one PUT, since the new token is kept. Spoiling the refresh token as well should surface the expired session.